When several font files are offered for one import, today only one can be read, for glyphs at a single pixel size. We need a quick read of each file's nature beforehand: its bitmap strike heights (none for an outline font), whether it has outlines, and whether it is bold. That lets the importer choose sensibly between files.

Today the header exposes only ReadFontGlyphs, which opens the face and renders codes at a clamped pixelSize. Nothing tells a caller what a file offers before it asks for glyphs. So with several candidate files, there is no way to tell a bitmap strike from an outline font or a regular face from a bold one. I am declaring a small facts struct holding Outline, Bold and the strike heights, plus a reader that returns it or a FontFileError. This mirrors the variant style ReadFontGlyphs already uses. The opening steps (starting FreeType, the memory face, selecting the Unicode charmap) are common to both, so I am moving them into a shared helper in the implementation rather than copying them.

Boldness comes from the face's style flags. Bitmap-only OpenType files often leave those flags clear, so I also treat an OS/2 usWeightClass of 600 or more as bold, as long as the table exists and its version is not 0xFFFF. Strikes are collected only for non-scalable faces. A face with neither outlines nor bitmaps becomes an error. Tests should pin down the strike heights of a bitmap font, an empty strike list for an outline font, bold detection through the weight class alone, and the neither-outlines-nor-bitmaps error.